When an installed copy of the program opens a help page, a page of the same name in the working folder or the given directory is picked up first and shown instead of the real manual. That is confusing, because a stray file decides what help the user sees. An installed program should always open its own installed manual. A program run from the build tree, which has no installed manual, should still find the pages beside it.

FindDocument builds its candidate list in a fixed order and returns the first one that is a file. Right now the order is the `directory` argument joined with the .html and .htm names, then the bare names, which resolve in the current directory, then the program's own folder, and last the installed manual folder, found by joining the program dir with HALVIX_MANUAL_FROM_PROGRAM. So any matching file in the caller's directory or the working directory shadows the installed manual. The fix is to move the installed-manual candidates to the front. They are computed only when applicationDirPath is non-empty, and the rest of the order stays as it is.

I'm keeping the program-dir fallback at the end and not dropping the directory and current-dir candidates. A build-tree run has no installed manual folder, so those candidates are still how it finds its pages, and the existing fallbacks keep working unchanged. The edge case is an empty program dir. In that case neither the installed nor the program-dir entries are added. A test should put a same-named page in the current directory next to an installed manual and check that the installed path wins. It should also check that the build-tree lookup still finds the copy beside the program when no installed manual exists.